Setting a cell's background or text colour currently gives that cell widget its own palette. A grid can hold a great many of these cells, and every one with a palette of its own pays for palette resolution and propagation. Only the inline editor, which appears while a cell is being edited, actually needs a palette. I want color() and fontColor() to keep working as before: the cell paints with the chosen colours, and the editor shows them while editing. Cells should no longer carry a palette of their own just to hold two colours.

Right now setColor and setFontColor call setPaletteColor on the TxEdit itself, changing its Base and Text roles. color() and fontColor() read those roles back. paintEvent fills the rect with palette Base, and paintText sets the pen to palette Text. The CellEditor is probably a child of the cell, so it likely picks the colours up through ordinary palette propagation. That is why the cell needs its own palette, and the cost is the resolution and propagation on every cell, even the many that are never edited.

I'll hold the two colours as members, m_color and m_fontColor, next to m_borderColor, which already works this way. The constructor seeds them from the widget's current Base and Text colours, so a cell nobody recolours looks the same as before. The getters become trivial inline accessors in the header. paintEvent and paintText use the members directly. I could have kept setPaletteColor and only cached the values, but that keeps the very palette I want to drop. Only the editor gets a palette, through a private helper that copies its current palette, sets Base and Text, and applies it.

There are a few edge cases. The editor is created lazily, so the helper must return early when m_editor is null. ensureEditor must call it once the editor is assigned, or colours set before the first edit would be lost. A palette change used to trigger a repaint on its own. Now that nothing does that, both setters need an explicit update(). One behaviour change I accept: the seeded colours are captured once at construction, so a later palette or style change on an ancestor no longer reaches an unset cell's background or text. That probably needs a look wherever cells are re-themed. The header needs the two members, the inline getters and the helper declaration.

A test should check that color() and fontColor() return what was set. It should check that the editor's Base and Text roles match both when colours are set before the editor exists and when they are changed while it is open. It should also check that a freshly built cell reports the palette's Base and Text colours.